The Updater carries a controller runtime but gives the user no way to put it on a controller. The window needs an operation that starts installing the carried runtime on a given host as a background job with progress reporting. It should be able to reinstall the version already running when asked, and otherwise return a plain refusal such as "This Updater carries no runtime." Closing the window in the middle of an install must not leave the plant with no runtime running. That happens if the close lands after the old runtime is stopped and before the new one (or a restore) is started.

Today App exposes health, discovery, sign-in and StartUpdate, and NewApp fills in a default configDialer. Nothing reaches the runtime-install job in configure. When the user answers "Yes", beforeClose simply lets the window close. That is fine for the existing jobs. A runtime install is different: between stopping the controller's runtime and starting the next one or restoring the old, only the install itself can bring a runtime back. If the process dies in that window, the plant is left with nothing running.

I'll declare StartRuntimeInstall(input, reinstall) here. It returns "" when the job starts and the refusal text otherwise, and it goes in app_runtime.cc. The bound operation table gets an entry taking a string and a bool, so a non-bool second argument is rejected with an argument error. AppOptions gains a runtimeDialer, which NewApp defaults to configure::SSHRuntimeDialer, the same way configDialer is defaulted. It also gains runtimeWatch and runtimePoll, where zero keeps the job's own 120 s and 10 s. The programs leave these unset. Tests against the simulated plant shorten them.

For closing, I'd rather not refuse the close or keep it pending indefinitely. Instead I'll count installs inside the critical span with inSpan_, protected by spanMu_ and signalled through spanCv_. After a confirmed "Yes", beforeClose waits on the condition variable until the count is zero, bounded by closeWait (60 s by default), and then closes. The bound matters because a hung controller must not trap the user. The install code probably has to raise and lower the count, and notify, exactly around stop-to-start including the restore path. Tests should pin the binding's name list, the bool check, the no-runtime refusal, and that closing waits for an install that is in its span but gives up after a short closeWait.